Saving a preview as PDF offers the window title plus ".pdf" as the file name. Titles containing characters like "/" or ":" then produce an unusable name. Report layouts also cannot draw a box filled with a colour. Both should work: safe file names and shaded boxes.

Right now PdfPreview::save builds the suggested path by appending ".pdf" to windowTitle(). A title with a slash is read as a directory, and other characters such as ":" or "?" are rejected on some systems. I want a small pure function in the report namespace that copies the title and replaces \ / : * ? " < > |, control characters below 0x20, and 0x7f with "_" before adding ".pdf". Keeping it next to fill and shown, rather than inside the dialog code, means it can be unit tested without a widget. A test should check that a title with these characters comes out with underscores, that a plain title passes through unchanged, and that ".pdf" is appended.

For shading, Element gets a fill colour string, and the Frame painter uses it as the brush when it is non-empty. The painter resets the brush afterwards so later elements are not filled. Element::shade builds on frame with a 0.1 mm pen and sets fill. This reuses the Frame kind rather than adding a new Kind.